When an upload is pointed at a FIFO that has a coordinate-file name like x.gsi, it can hang waiting for a writer instead of failing. Every upload step should refuse such a path at once. That covers checking, the problem message, surveying and opening for reading. The problem message should say the path "cannot be read: it is not a regular file". No step may block, because a stuck upload freezes the tool and leaves the user with no explanation.

The upload helpers checkUploadFile, uploadFileProblem, surveyUploadFile and UploadFileReader probably open the path to read its content. For a FIFO with no writer, that open blocks. The same hazard probably applies to the CLI's show and convert commands, the converter dialog, the editor's Open and the Language.txt read at start-up. So the refusal should come from a shared check on the file type before any open, not from patched-up reads in each place. Using a timeout would still stall, and a FIFO with a writer would stream unexpected data. I expect checkUploadFile to return Refused, uploadFileProblem to give the path followed by "cannot be read: it is not a regular file", surveyUploadFile to stop with Unreadable, and reader.open to fail.

The test needs a guard that creates a FIFO and lets any blocked reader go after a while, reporting whether it had to. That turns a hang into a failed assertion and keeps the test run from stalling. The test then checks each helper in turn on the same FIFO and asserts the guard never released anything. Tests elsewhere can check the CLI messages, the editor's wording for folders and the launcher falling back to English.